After a firmware load, the board re-enumerates on the USB bus, and its firmware may come back under a different product id than the one it was opened with. Today the driver looks for the board again only under the old vendor and product pair, so it loses a board whose product id changed. It should still recognise the board by where it sits on the bus and by its vendor, and from then on use the new product id.

Right now follow_reenumeration polls BusSnapshot::boards with both connection.vendor_id and connection.product_id and then picks the sighting whose location matches. When the loaded firmware comes up with another product id, nothing matches. The loop treats the board as gone and keeps waiting, so it never reopens the device. I will match by vendor only through the new vendor-only overload of boards, which now fills product_id in each sighting. The bus location still tells me which device is ours. I am not adding a list of expected product ids, because that would spread knowledge of the firmware into the driver.

Without the product filter, the check that marks a board as unchanged gets weaker. The same address with no gap used to mean "still the old device." Now a device with a changed product id at the same address has re-enumerated. So the test for unchanged also needs the product id to be equal. After reopening, I store here->product_id into the connection as well as the address, so a later re-enumeration compares against the current identity. Tests should cover three cases. First, a fake device that reappears at the same location with a new product id: it gets reopened and its product id is recorded. Second, a device that keeps both address and product: it is kept. Third, a device that changes only its product id at the same address: it is not taken as unchanged.